When the stored language file is missing or refused at startup, the program shows the built-in English texts, yet the Language menu still puts the check on the language named in the settings. The menu is therefore claiming a language that is not actually displayed. The check should always sit on the language whose texts are really shown. A missing or refused file should leave English checked, and the user's stored choice should stay unchanged in the settings.

At the moment the menu decides the check by comparing vars_.LanguageFile in upper case against each item's caption plus ".INI", both in AddLanguageMenuItem and in CheckCurrent. The start-up load happens in the main form's SetupWindow through a bare LoadLanguage call, and its result is thrown away. So the menu only knows what the user asked for, never what actually loaded. I don't want to overwrite LanguageFile when loading fails, because that would throw away the user's choice the next time settings are saved. That leaves two separate facts to keep apart: the file the user chose, and the file in use. I'll give the menu an inUse_ member that starts as "english.ini" to match the built-in texts. A LoadStartLanguage method will run the find-and-load itself and set inUse_ only when the result is LanguageLoad::Loaded. SetupWindow then calls it before BuildLanguageMenu.

Checking then compares an item's real file name against inUse_ without regard to case, through an IsInUse helper. ChangeLanguage sets inUse_ only on success, after the early return for a refused file. That way a refused change leaves the check on the language in use, and CheckCurrent restores it. The header comments need updating to say this. Tests should cover several cases. A missing start file should leave the English item checked, or none if there is no english.ini, while LanguageFile stays unchanged. A refused start file should do the same. A file whose name differs only in case should still be checked. A refused menu change should keep the previous check.